The 24-digit Intelligent Mail tray labels take their mailer ID and their two one-digit codes, the processing code and the label type, from a separate settings record that nothing lets the user fill in. The mailer settings dialog already holds the mailer's Intelligent Mail identity, including the mailer ID. Tray labels should use those same mailer settings. The user should be able to enter the next tray serial, the processing code and the label type there, and choose which labels the tag sheet prints. The dialog should explain why the 24-digit labels cannot be chosen when something is missing.

Today TrayLabelDigits and TrayLabelDigitsOf take a TrayLabelSettings: a mailer ID string and two std::optional<int> codes, each meant to be 0 to 9. OneDigit refuses a code that is unset, or one outside 0 to 9, and otherwise turns it into a character. That struct duplicates the mailer ID that MailerSettings already keeps in identity.mailerId, and the mailer dialog has no way to set the codes. So I am dropping TrayLabelSettings and making both functions take MailerSettings, reading the mailer ID from settings.identity.mailerId.

In MailerSettings I will keep processingCode and labelType as strings, because the dialog edits them as one-digit text fields. OneDigit then checks the text. Empty means "is not set". Any length other than 1, or a character that is not a digit, gets the "is not one digit" refusal, with the text itself in the message. The message forms stay as they are, so the refusal tests should keep their expected text. I could convert the strings back to optional<int> at the boundary, but that would only reintroduce a second representation. The serial-range check and the digit assembly stay as they are, apart from using the local mailerId.

The dialog needs a way to tell whether the 24-digit choice is usable. I will add TrayLabelsProblem. It returns empty when the mailer ID is valid, both codes are set and the next tray serial fits beside the mailer ID. Otherwise it returns a sentence about the first thing missing, building on MailerIdProblem from the Intelligent Mail tracking code. The dialog gains a radio choice between the 10- and 8-digit labels and the 24-digit ones, edits for the next tray serial, the processing code and the label type, and a reason label. updateChoice has to enable the choice from that problem text. The MailerSettings header, and probably its load and save code, still need a look for the new fields.

The tests keep their tables of numbers. A small Codes struct holds the mailer ID and optional int codes, and a Mailer helper turns it into a MailerSettings, converting each set code with std::to_string. The worked cases should still produce the same digits and read back through SplitTrayLabelDigits. The refusals should still name the field. It is worth having a case for an out-of-range code such as 10, which now fails on length rather than on value. Its message should still end in "is not one digit".